A Dockerfile saved with a UTF-8 byte-order mark, as some Windows editors do, is read with the mark in place. The escape directive and directive comments on the first line are then missed, and first-line columns are off. The mark should be skipped the way the build engines skip it.

In target_requests the file comes from read_text_file, and the raw text goes straight into parse_dockerfile and shellcheck_requests. The lint driver is also gaining a step that drops one leading EF BB BF before parsing. This function runs as a separate pass that builds the shellcheck requests for a target. If it keeps parsing the raw text, its instruction offsets and extracted scripts are shifted by three bytes compared with the text the lint driver parsed. With a mark present, the escape directive can also be ignored, so the RUN scripts could be split differently. The two passes have to read exactly the same text.

So I strip the mark with without_byte_order_mark from support/utf8.hpp, into a string_view over the read buffer, and pass that view to both calls. This needs the utf8 include here. The buffer lives for the whole function, so the view stays valid. Only one leading mark is removed. Stdin targets return early here anyway. An end-to-end test should cover an escape directive after a mark, a suppression comment on the marked line, and columns on the first line.